When several requests wait on the same data-set collection and that collection fails, every waiter rethrows one shared exception object from its own thread. If the failure was not an API error, such as an I/O or library exception, the waiters get that raw exception instead of a proper HTTP error. Each waiting request should get its own independent copy of an API error. An unexpected failure should reach waiters as a 503 "unavailable" that names the data set and asks the client to retry later.

Today `acquire` catches everything around `collectInto` and stores `std::current_exception()` in `Entry::failure`. Every thread that was waiting then calls `std::rethrow_exception` on that pointer, so they all throw the very same exception object concurrently. Whatever `collectInto` threw, they throw, even if it is not an `ApiError`. I want the entry to hold a `std::optional<ApiError>` instead. Each waiter then copies it under the mutex and throws its own copy. This avoids sharing a thrown object across threads and guarantees the waiters always produce a well-formed API answer.

The cleanup runs the same way in both cases. It resets the consumer, marks the entry `kFailed`, gives back its bytes, retires it if it is still in the map, and calls `publish`. So I move it into one private helper that takes the error to record. An `ApiError` is stored as it is. Any other exception becomes a 503 "unavailable" that mentions `key.dataSet`. The collecting thread itself still rethrows whatever it caught, so its own handling is unchanged. The helper declares its `Victims` before taking the lock, so retired entries are destroyed after the lock is released. The header needs `ApiError.h` and the helper's declaration. `<exception>` is no longer needed here.

A test should make a collection fail with a non-`ApiError` while other requests wait, and check that each waiter gets a 503 `ApiError`. A second test should check that an `ApiError` failure reaches the waiters unchanged. In the server test, the count of 200 requests is recorded only after the answer is written. That assertion is racy, so it should poll until the count matches.